The File menu has no way to move channel lists in or out as a spreadsheet file. Users want "Import CSV…" and "Export CSV…" entries there, set apart from the recent-file slots, so channels can be edited outside the program and brought back in.

The main window builds its menus in createMenus, and this test keeps a table of the object names expected in each top-level menu. For MNFile that table currently ends at MNRecent5. I am adding the CSV commands in a separate step, createCsvCommands, which the constructor calls right after createMenus. That step looks up the File menu by name, then adds a separator named MNLineCsv and two actions, MNImportCsv and MNExportCsv. Keeping the step separate means the existing File-menu code stays as it is. As a result, the new entries land after the recent-file slots.

The test's table has to follow that. The comment above it notes that some entries are appended to the menus, and the check probably depends on order. So I am adding MNLineCsv, MNImportCsv and MNExportCsv, in that sequence, after MNRecent5. The other menus stay as they are. The test should pin down that the separator carries its object name and sits ahead of both actions. It should also catch any change that moves the CSV entries or drops the separator.